Typed formatters drop digits when a measurement changes unit. A length typed as 150004.125cm shows as 1.500041km instead of 1.50004125km, because precision runs out after rescaling. Every figure the user typed should survive the unit change, so the value reads back exactly as entered.

In FormatMeasured, non-double numbers are scaled in their own type into `scaled`. In the AsTyped case that result goes to FormatTyped, so a float holding 150004.125 is divided down to kilometres in single precision. A single keeps only about seven significant figures, so the trailing digits are lost before formatting. That is the 1.500041 the user sees. The figures were fine in the typed value. The arithmetic on it is what drops them.

I'm adding a separate AsTyped branch. It takes DecimalValue(measured), which probably recovers the decimal the user typed, and applies rung.times / rung.over in double. FormatTypedDouble then formats that. The Rounded path stays on FormatValue(scaled, raw), since the rounded form never needs more precision. The double branch is also unchanged. A test should pin 150004.125f to "1.50004125km" typed while the rounded form stays "1.50km". Existing cases like 250.25f should still read "2.5025m".